The locale-independent float parsing lives only inside this file, as a private helper behind ReadFloat. Other readers, such as the font, string and sound list readers, need the same behaviour. It should be shared so every reader handles numbers the same way whatever the process locale is.

ReadFloat now does all the parsing itself. It skips spaces, tabs and line breaks, then drops one leading "+". It runs std::from_chars, which is independent of locale. It returns 0 when that fails or the result is not finite. The logic is right, but it is stuck in an anonymous namespace here. Any other reader that needs C-locale decimals would have to copy it or fall back to a locale-sensitive call. I'll move the body as it is into a public function, ParseFloatC, next to the other helpers in StringUtils, with a header comment saying what it accepts. I'll keep ReadFloat as a thin wrapper, so its callers here don't change.

The edge cases should keep their current behaviour. An empty or missing attribute reads as 0, since as_string gives "". A leading "+" is accepted. Overflow to infinity gives 0. Text after a valid number is ignored. This file then needs StringUtils.h included, and it may no longer need charconv, cstring or cmath. A test should cover ParseFloatC directly under a comma-decimal locale, and also check blanks, "+", garbage and out-of-range input.